The PostgreSQL driver connection carries its own copy of libpq plumbing that a shared base_kit helper layer now also provides: connecting, trimming server error text, draining a stray COPY, and hand-managed result pointers with a hand-written cursor move. Server-side errors cannot be told apart from client-side ones. The connection test also reports the server time as raw text. The driver should rely on the shared behaviour, surface server errors as their own distinguishable error, and report server time as a real date-time value.

Today the driver duplicates libpq handling. Cursor keeps a raw PGresult* with a hand-written move constructor and presumably a destructor and close() that call PQclear. _run hands back a raw pointer, so any throw between getting a result and storing it can leak it. The implementation file has its own error_text, which strips the "ERROR:  ", "FATAL:  " and "PANIC:  " prefixes and trailing line breaks, and its own end_copy, which drains COPY OUT and ends COPY IN so the connection does not stay busy. open builds the libpq keyword arrays by hand and then runs "SET DateStyle TO ISO". All of this probably also exists in base_kit's pq_util, so the driver should use that rather than keep a second copy.

I will make Param an alias of base_kit::PgParam and hold the result as base_kit::PgResult. I will also have _run return one. With an owning result the move constructor can be defaulted. I prefer that to patching the hand-written move and the manual PQclear calls, because a cleanup path that is easy to get wrong simply goes away. result() returns result_.get(), so callers still see a const PGresult*. The param and array_param helpers keep producing text or nullopt, which should still match PgParam, but I need to check that. I also need to confirm that base_kit::connect still sets client_encoding UTF8 and ISO DateStyle. It should also drain a leftover COPY, because the parsers and the new server_time parsing depend on those.

Server errors should now arrive as base_kit::PgServerError. The contract comment on execute has to say so. Callers that catch base_kit::DatabaseError keep working only if PgServerError derives from it, which I need to check. Tests should pin down several things. A syntax error should raise the server error type with its message free of the severity prefix and trailing newline. Any statement after disconnect should fail with "数据库未连接". A moved-from cursor should hold no result, and close() should be safe to repeat. test_connection should return server_time as a parsed DateTime that keeps the session's UTC offset.